When a render fails, the failure gets reported with whatever Win32 last-error value happens to be left over. The render helpers try to keep that value alive by saving and restoring it around their cleanup. A DirectShow render does not report failure through the last error, though. It returns an HRESULT, and that HRESULT is thrown away. The result is that failure reports carry a meaningless or stale code. Callers that render through the offering and remembering paths should be able to get the render's own HRESULT, so that a failed open is reported with the real reason.

Today RenderRequested returns the HRESULT from graph->Render, but on failure it saves GetLastError, removes the source filter, and restores the error. RenderOfferingChoice does the same around WithdrawUnconnected. RenderAndRemember only checks whether the result is negative and drops it. Its callers therefore see just a bool or an OfferedRender value, and the playback layer, which builds its failure report from a code, can only reach for the thread's last error. Graph methods do not have to set that value, so the code is probably unrelated to the failure. The save and restore dance protects nothing useful.

I want to pass the HRESULT out through an optional out parameter, HRESULT* answer, defaulting to nullptr in the header. I prefer this to changing the return types. The OfferedRender values already carry the "offered, rendered otherwise" distinction that PlaybackGraph::Render needs, and RenderAndRemember's bool has existing callers. With the default, those callers keep compiling. I will thread answer through both overloads of each function: the path-based ones build a RenderRequest and forward answer with it. The GetLastError/SetLastError pairs go away, here and in RenderRequested, and the kRenderFailed comment should stop promising that the last error is kept.

For edge cases, when nothing is offered, answer must stay untouched. This lets the caller seed it, and PlaybackGraph::Render starts with E_FAIL and then falls back to RenderAndRemember. For kRenderedOtherwise, answer holds the successful render's code, but the caller resets it to E_FAIL before rebuilding. A null answer must not be written. Tests should pin down four things. A failing render yields that exact HRESULT through both entry points. A successful one yields a success code. No offer leaves a seeded value alone. Passing null still behaves as before.